Typing 0 into the polling interval box in Form1 silently stops all reading processing. The timer arms nothing, but no warning appears. Treat an interval of 0 like an interval the timer cannot take: post "invalid interval" to the list, once for each text the operator enters.

Today MSComm1_OnComm rounds the Text4 contents with roundHalfEven, clamped to 0 through the int32 maximum. When that yields a value, it is passed straight to timer_.setInterval and intervalWarnedFor_ is cleared. Only an empty result sets the interval to 0 and adds "invalid interval" to List2, deduplicated against intervalWarnedFor_. A result of exactly 0 passes the optional check, so the timer is quietly given 0. The existing comment already admits 0 arms nothing, yet no warning is given, so the operator sees no readings and gets no explanation.

I'll set the interval once, with 0 as the fallback, and make the branch depend on the interval being present and greater than 0. I prefer this to special-casing 0 inside the old success branch because it keeps a single warning path. Warning only once per text still holds, since intervalWarnedFor_ is compared to the raw text. Tests should check that "0" warns once and repeated events with the same text don't warn again. They should also check that changing to a positive value clears the state, and that going back to "0" warns again. Whether values that round down to 0, such as "0.4", are intended to count as 0 probably needs a look in the roundHalfEven call.